Pressing OK with changed port settings and no port selected should warn instead of silently dropping the changes. Today the warning appears only on a fixed set of pages, so it can be missing or misplaced when port settings live elsewhere. It should follow wherever those settings actually appear.

Today OKBtnClick decides whether the active page is a "port page" by comparing aktiv_ against three fixed values: SideId::Maskin, SideId::Com and SideId::Mazak. That list is maintained apart from the controls themselves. If a port setting moves to another page, or a new page gains one, the check goes stale. Port edits on such a page would then be lost without the message, and a listed page that holds no port setting would still get the warning. The editor already keeps the port-setting controls in portKontroller_, and sideAv maps a control's name to its page. So I can ask whether any of those controls sits on aktiv_, using std::ranges::any_of, which needs the algorithm header. The page list then follows the controls instead of being a second copy to keep in sync.

I still need to check that sideAv resolves every name in portKontroller_ to the right page. With an empty portKontroller_ the warning simply never fires. The rest of the condition is unchanged: portEndret_ must be set and LagringsPort() must be empty. A test should change a port setting on each page that hosts such a control, clear Com, and expect OK to return false with the message. It should also confirm that a page without port controls lets OK through.